Some LPs still end with status 4, no answer at all, when they have a perfectly good verdict. Examples are an optimum far out where nothing bounds the columns, such as min -x1 with x1 - x2 <= 1 and -x1 + (1 + 1e-6) x2 <= 1 at x around 2e6. Another is free column pairs that are unbounded or optimal on a far bound. A third is costs of 1e-8 beside rows of size 1. The solver should return the optimum, or say the problem is unbounded, rather than give up. Users get no usable result today.

Today `solve_loaded` drops bounds that lie beyond 1e3 times a column's size and records only that it did so, in a single `relaxed` flag. Later, if the first solve ends in status 4, it calls `finish_on_bounds` with the bounds that "came back", meaning an answer or ray ran into them. If it still has no answer, it tries `finish_from_point` twice from `near_`. After that it stops, so status 4 stands. Several failure patterns slip through this chain.

The first pattern is that `returned` can be empty even though the optimum lies on a dropped bound. This happens when presolve's ray runs through a free partner column and the problem as given settles the outcome, so nothing ever comes back. To handle it I record which bounds I dropped as (column, 1 upper / -1 lower) pairs in `left_out`, in the same shape as `returned`. When `returned` is empty I hand `left_out` to `finish_on_bounds` instead. `relaxed` becomes just `!left_out.empty()`, so its existing uses stay as they are.

The second pattern is the nearly opposite rows case, where no bound exists anywhere to measure from. Here I solve in boxes that grow from 1e3 to 1e9 times each column's `size_`. `box_of_size` narrows the loaded bounds and marks which sides it added, but only where the narrowed interval stays non-empty; a column whose own bounds already sit outside the box is left alone. An optimum inside a box counts only if it is clear, by 1e-3 of k times the size, of every side the box added, and `answer_holds()` accepts it. An LP's local optimum is global, so such a point answers the unboxed problem. An optimum pressed against an added side proves nothing. I could instead try pushing the relaxation threshold further, but that keeps the far bounds' magnitudes in the rows and loses their digits again. If no box gives a clean answer, I restore status 4 and `near_`.

The third pattern is unbounded problems whose iterations stall on the way out, where the ray is never asked for. As a last step I call `has_ray()`, and if it finds a ray I also need a feasible point before claiming unboundedness, so I add `has_point()`. `has_point()` solves first in the 1e3 box when that box actually narrows something, because that keeps the rows' units intact. It falls back to the loaded bounds, and either way it checks the result with `point_holds`. With a ray and a point the status becomes 3, probably the unbounded verdict. Without a point I keep status 4 and put `near_` back, since the point solve overwrites state.

The fourth pattern is inside `has_ray` itself. The cost row asks for directions that lower the cost by 1, so costs of 1e-8 demand a direction of size 1e8 and the solve finds none. I divide the cost row by its largest scaled entry. If every cost is zero, no direction can lower the cost, so `has_ray` returns false at once. This also avoids dividing by zero.

The header needs declarations for `has_point`, `box_of_size` and `finish_in_box`. Tests should sweep the nearly opposite rows problem over e from 1e-2 to 1e-10, with free and non-negative columns, scaled columns and rows, and costs at 1e-8, 1 and 1e8. They should demand the reference optimum. The one exception is that for e <= 1e-6 "unbounded" is also acceptable, since there the rows part by less than the tolerance on the way out. The free-pairs sweep comment should be updated to say that only the few variants at U = 1e12 and 1e19 may still end without an answer, and never with a wrong one.